The test fixtures and helper structs in the DirectDraw tests name their data members in lowercase (name, dd, display), while the code they exercise names everything in PascalCase (Width, BitCount, DirectDraw()). Readers switching between the tests and the library meet two conventions for the same kind of thing, and new tests copy whichever one they saw last. The member fields of these test-local structs should follow the same PascalCase convention as the rest of the project, across the test suite, with no change to what any test checks or how it behaves.

In this test file, the helper wrappers LoggedSurface, LoggedPalette and LoggedClipper each keep a `name` string and push it into `g_log` from their destructors. TestDisplay holds a raw `dd` pointer that its DirectDraw() override returns. The ModeTest fixture owns a `std::unique_ptr<TDirectDraw> dd` and a `TestDisplay display`, and Open(), Current() and ProgramFlags() use them directly. Every ModeTest case reaches the display through the `display` member. Nothing is functionally wrong. The only problem is that these fields are lowercase while the library's own members and accessors are PascalCase.

The fix is a pure rename. `name` becomes `Name`, `dd` becomes `Dd` both in TestDisplay and in the fixture, and `display` becomes `Display`. I follow the existing capitalisation rule and do not invent new names, so `Dd` stays an abbreviation rather than turning into something longer. That keeps the edit mechanical and easy to review. The two-letter form looks a little odd, but a rename that also changes meaning would make it harder to confirm that behaviour is untouched.

I could add a trailing underscore or an `m_` prefix to mark members. That would bring in a third convention, which defeats the purpose. The library already uses bare PascalCase for public fields, and the non-test code this suite calls seems to do the same, so matching it is the least surprising choice.

Some names stay as they are. Local variables and parameters such as `n`, `other` and `d` remain lowercase, because the convention is about members, not locals. The same goes for the global `g_log`. Only fields of structs and fixtures change. One spot needs care: `Display.Dd = Dd.get();` in Open() now names two different things that are both called `Dd`, one on TestDisplay and one on the fixture. The qualification keeps them apart. Shadowing also matters: inside TestDisplay, a member called `Display` would be awkward, but TestDisplay only gains `Dd`, so there is no clash with the base class method DirectDraw(). Another risk is that a field name collides with an inherited accessor. For example, a fixture member `Display` would hide some `Display()` method in DirectDrawTest. I still need to check the DirectDrawTest base for such a name before settling on it.

The same sweep covers the other test files, so the convention is consistent everywhere. The SurfaceTest fixture's `dd` becomes `Dd`. The BMP test's HeaderSpec fields (`width`, `bitCount`, `sizeImage` and so on) and the Target struct's `w`, `h`, `px`, `dc` and `canvas` become PascalCase. RecordingPresenter's `frames`, `modes`, `rate` and `last` become PascalCase too. In Target, the constructor parameters `w_` and `h_` can stay as they are, and their initialisers now feed `W` and `H`. I also need to search for any remaining uses of the old names in other test files so the build does not break.

No new test is needed, because the assertions stay identical. That includes the expected mode values, the sorted order, the bit-count error message, and the teardown check that LiveObjectCount() is zero. The existing suite is the check: it should compile and pass unchanged. Any leftover lowercase reference shows up as a compile error rather than a silent difference.